When a backup of the radio memory image cannot be written, the message only says the backup cannot be written. It gives no reason. Users need to know why, such as a full disk or denied access, and the same reason should appear wherever the program saves files.

KeepBackup builds a one-element array of FileContent and passes it to WriteFilesAtomically. It does not ask for a FileFailure, so when the call returns false it has nothing to report except "The backup … cannot be written." in English and Chinese. Other write sites have the same pattern: the raw image saver, the CLI image writer and the CSV export. The gzip writer instead uses QSaveFile directly. I want all of them to go through a single save helper, SaveFileSafely, which returns an optional FileFailure. Each caller can then turn that failure into a TextPair with FileFailureReason. That is cleaner than threading a FileFailure out-parameter through every call, and it removes the one-element array boilerplate.

For the backup, I append the reason to both languages. English gets ": reason." and Chinese gets "：reason。". The sequence-numbered path selection stays as it is. The headers change as well: <array> is no longer needed, and data_file.h and safe_save.h are now required. A test should force a write failure and check that kept.Error carries the specific reason, not just the generic sentence. It should also check that kept.Path is left unset when the write fails.